Transcript tests that run on the real demo databases cannot simulate a failing statement: `fail N` is rejected there with "not on a real database", so a write that fails partway can only be tested against the scripted fake, never against real tables where a rollback or partial change would actually show. I want `fail N` to work on a real database, with every other statement still running there. I also need a way to run such a file on SQLite with SQLSERVER alone, since the position of a failing statement depends on the engine. Then the failing-writes and refused-invoices transcripts can run.

Today a case picks one of two worlds. Without a setting it builds a `ScriptedDatabase`, feeds it the `answer`/`row` answers and the `fail` positions, and calls the method on its connection text. With a setting from `databases every|once` it resolves a real `TestDatabase` (shared, fresh, or the file's own), runs any `before` statements on it, and calls the method on the real connection. The parser lumps `fail` together with `answer`, `row`, `sends`, `sent`, `statement` and `starting` as directives that make no sense on a real database, so a real-database transcript cannot inject a failure at all. That is the gap: what happens after a mid-method failure on real tables is exactly what I want to check.

My plan is to let the scripted database sit in front of the real one instead of replacing it. If `ScriptedDatabase` can take the real connection text, it can count statements, fail the N-th, and hand everything else through to the real database. So `fail` leaves the refused list; the others stay there, because canned answers and checks on exactly what was sent still contradict a real run. When a real case has no failures I skip the wrapper and connect directly, as now, so real cases that pass today run the same way. The scripted-only path is unchanged too: it builds the wrapper with an empty connection text and uses it as before. Whether `ScriptedDatabase` already takes an underlying connection and passes unmatched statements through still needs a look. If it does not, that constructor and the passing through have to be added there, with an empty text keeping the current behaviour as the default.

I am keeping the wrapper inside its own block and copying `statements()` into a local vector before `Check` runs. `Check` may query the real database through `reference` or `real` to verify the outcome, and I do not want a scripted layer still holding the connection or a transaction while that happens. Closing the block destroys it first. The `before` statements go straight to `real->Execute`, not through the wrapper, so they never count toward N. A `fail 2` then means the method's second statement, not the setup's. `before` only applies when a case has its own database, so `real` is set whenever it runs.

The failing position is the tricky part. The engines and kinds send different numbers of statements, so `fail 3` under `databases every` would hit a different statement on each engine and the expectations would drift. The straightforward fix is another option on the first directive, `databases sqlite`, which returns a single setting of `TestEngine::kSqlite` with "SQLSERVER". I could have numbered failures by statement text instead, but N matches how the directive already works for scripted cases. `SettingsOf` already reads `fresh`/`file` from the end of the line, so `databases sqlite fresh` works unchanged. I also update the header comment: it now says `fail` runs on a real database too, with the other statements running there, and explains the new mode and that the statement count is SQLite's.

What else has to change: the two new transcripts, `integration/failing_writes.txt` and `integration/refused_invoices.txt`, go into the run list, and they probably start with `databases sqlite` plus `fresh` or `file`, since a failed write on a shared database could leave state that later cases see.

The tests should pin down three things. A real-database case with `fail N` must show the earlier statements' effects, or their rollback, on the real tables. The N-th statement must fail with "falha simulada". And real-database cases without `fail` must behave exactly as before. `sends`, `sent` and the rest must still be rejected on real databases with "not on a real database".